Several single-statement `if` and `for` bodies in the keyboard code are written without braces. This affects the X11 keysym-to-virtual-key mapping, the Qt key mapping and some dispatch tests, and it breaks the project's rule that every control body is braced. Unbraced bodies make later edits risky, because a second statement added under a condition silently falls outside it. They also trip style checks. The wanted outcome is that every such body is braced, with no change in behaviour.

`VirtualKeyFromKeysym` maps keysyms to virtual keys through a run of range checks. Letters in either case map to 'A' plus an offset, digits to '0' plus an offset, keypad digits to `kNumpad0` plus an offset, and function keys below `XK_F1 + kFunctionKeys` to `kF1` plus an offset. Anything else falls through to a scan of `kSyms`. Every one of those `if` bodies, and the `if` inside the loop, is a bare single return. `VirtualKeyOfKeycode` has the same shape: an `if` with an initializer returns the shifted keypad key's code when it is nonzero. The logic is correct. The problem is style and how safely the code can be maintained.

I will wrap each body in braces and touch nothing else. I won't fold the conditions into a table or a switch, although the run of ranges suggests one. That would change structure in a pure formatting pass and make review harder. I keep the `if` with an initializer declaring `vk` as it is, and add braces only. The same rule needs applying to the Qt-side functions `ListedVirtualKey`, `VirtualKeyFromQt`, `QtKeyFromVirtualKey` and `HotKeyModifiersFromQt`, and to the loops in the dispatch tests, so the convention holds across the keyboard code.

I must not alter any bound while editing. Uppercase and lowercase ranges are inclusive, and the function-key checks use a strict `<`. No new test is needed. The existing mapping and dispatch tests should pass unchanged, and that is the check that nothing moved.